The window class still exposes its own static helpers for the game folder, the archive and the lock file, which only forward to the install layout. Paths under the install folder are therefore named in two places, and the launch check even hardcodes "/Vexhollow/GameMain/VXH" and "Game.exe". Every caller, tests included, should take these paths from the single install layout.

Today App::game_folder, App::game_archive and App::game_folder_lock_file are thin wrappers around layout::game_folder, layout::archive and layout::lock_file. The download and update workers, cancel, Reset and lock_game_folder all go through the wrappers. Laungame builds the executable path by hand from the install folder plus "/Vexhollow/GameMain/VXH" and checks for "Game.exe". Cancel builds the staging path as game_folder / ".staging" instead of asking the layout for it. So the window keeps a second copy of the layout, and it can drift from the one GameInstall uses. I drop the wrappers and call layout:: directly, including layout::staging, layout::executable_folder and layout::kExecutable. I think that is better than keeping the wrappers as documented aliases, because two names for one path is exactly what I want to get rid of.

Each file that now uses layout:: needs "Class/game_install.h". That includes this test, which takes the other launcher's lock through vxh::layout::lock_file. The test must still show that a lock held there blocks this window and is released when the install completes. Because the window should read the same game_status that GameInstall writes, I also add a static_assert that GameInstall::kInstalledStatus equals GAME_INSTALLED. The Reset comment should stop naming "Vexhollow".